The helper that writes an image gets its bitmap by mapping the program's stream privately and using the mapped pages as the bitmap's pixels. On virtual machines with shadow page tables, every page first touched through a mapping costs more than copying it, so this path is slow for large images. The shared path also needs special handling for rows whose padding is not zero. The helper should instead get an ordinary bitmap equal to the one sent, for every kind. The program's stream must stay whole, read the same each time, and a stream cut short must still be refused.

Today `EncodeWireBitmap` builds a `MappedBitmap`. This maps the file privately and has `BuildRecord` with `sharePixels` point the bitmap's pixels at the mapping. `PaddingIsZero` decides whether sharing is allowed, because the library's copy of a bitmap whose pixels live elsewhere copies only the pixels and would turn nonzero padding into zeros. Separately, the `Reader` copies bulk pixel data out of the mapping after `MADV_POPULATE_READ`, and falls back to `pread()` on kernels that cannot populate a mapping. Both paths rest on the idea that touching the mapping is cheap once populated. On virtual machines with shadow page tables it is not: each page touched through a mapping costs microseconds on first use. By the figure I am recording in the comment, 72 MB takes 24 ms with `pread()` against 57 ms through a populated mapping.

So I am dropping the mapping as a data source for the pixels. `Reader` will copy every piece with `PreadAll` at the piece's offset from `base_`, keeping the release-behind step after each piece. The shared-pixel path goes too: `MappedBitmap`, the `sharePixels` parameter and `PaddingIsZero` are removed. The helper calls a new `ReadBitmapKeepingFile(fd, maxPixelBytes)` that returns a plain `BitmapPtr`. I could keep a private mapping and only copy out of it, but that still pays the per-page cost the comment describes. Since the helper only reads the bitmap, an owned copy is simpler, and the padding question disappears.

The one difference from `ReadBitmap` is that `ReadBitmap` uses the stream up. The helper must not do that, because the file belongs to the program and the helper may not change it anyway. The keeping variant should therefore probably not release or drop the file's pages behind each piece, and must not shorten the file. I still need to check how `releaseBehind` is wired through to confirm that.

The test becomes `ReadBitmapKeepingFile`. For every kind, it writes a dressed bitmap to a memfd and records `fstat` beforehand. It then reads twice, each time expecting no `Difference` from the sent bitmap. Afterwards it checks that `st_size` and `st_blocks` are unchanged. Finally it truncates the stream by one byte and expects the read to be refused. The old check that writing 0x5A into the mapped pixels stays in the process no longer applies, since there is no mapping to write through.